In the multi-column drop-down, typing a letter completes the whole rest of a matching item, however long, and selects the completed part. Text that arrives without a key release, such as an input method's commit or a paste, should behave the same way: choose the item and keep the full completion with the rest selected. Otherwise these users get a different result from those who type on a keyboard.

Today the typing test sends a key "h" and checks that the edit ends up holding the whole long item. Its last check is that the selection covers everything after the typed letter. As far as I can tell, the completion hangs on the key's press-and-release sequence. An input method commit never produces a release, so that path probably either never completes or gets cut back afterwards. I want the completion to hang on the arrival of the text itself, so every source of input goes through one route, rather than adding a separate case for input methods alongside the key handling. I still need to check that a later release, when one does come, neither completes a second time nor collapses the selection.

For the test I send a QInputMethodEvent with commit string "h" to an item of "Heat meter " plus 400 'z's. That length guards against any limit that would truncate the text. The test pins ItemIndex 0, a text length equal to the item's, and a case-insensitive match, since the typed lowercase letter may stay as typed. It also pins a selection of length minus one. In the keyboard test, the selection check sits right after the text check.